The graph window has no way to inspect the curves beyond looking at them. Users want an Analysis window they can open from the Window menu. It should list points of interest on the plotted curves, report the world coordinates under the mouse pointer, and evaluate and integrate curves. It has to stay in step with the graph as the user pans, zooms or edits equations. While the window is open, the points it lists should be marked on the graph itself, each in its curve's colour. Without this, finding roots or extrema means guessing from pixels.

The graph window's procedure today feeds WM_MOUSEMOVE only to DragTo and ignores the pointer otherwise. Render builds a GraphStyle and calls RenderGraph. RefreshGraph does nothing more than blit the canvas. Nothing outside the graph hears about a new view or new equations. The new Analysis window needs three things from this file: the graph as drawn (equations, plotter mode and x range), the world point under the pointer, and a place on screen to show its findings.

For following the graph, Render is the natural hook. Every change of view or equations goes through it. I'll add a FollowGraph that copies the eight equation slots, plotter.mode, xMin and xMax into an AnalysedGraph and hands it to analysisWindow.Follow. The one exception is dragging. Render runs on every step of a drag, and recomputing points of interest each time would be wasted work. So Render skips the call while dragging is set, and EndDrag is expected to hand the view over once the drag finishes. That part lives elsewhere and still needs checking. The alternative of calling Follow from every command handler would scatter the logic and miss paths.

For the pointer, WM_MOUSEMOVE keeps calling DragTo and now also calls PointerMoved. PointerMoved does nothing unless the Analysis window is shown and graphControl exists, so there is no cost when the feature is unused. The window has to learn when the pointer leaves, so I'll ask for WM_MOUSELEAVE with TrackMouseEvent. trackingPointer records that a request is pending, so it isn't repeated on every move, and PointerLeft clears it and tells the window with Leave. The pixel-to-world conversion already existed inline in ZoomedViewAbout, so I'm pulling it out as PointUnder in the view code and reusing it here rather than duplicating the arithmetic.

The markers are drawn on the screen, not into the canvas. The canvas is what gets exported and what the drag blits, and the rings are transient decoration tied to the Analysis window. So RefreshGraph blits and then calls DrawPointsOfInterest, which draws through a WindowDC on graphControl. It only draws in Rectangular mode, because that's the only mode the window finds points for. The radius is 4 and the pen width is 1 at 96 dpi, scaled with ScaleToDpi by the control's DPI. The width is clamped to at least 1. There is a NULL_BRUSH so the rings are hollow, and one pen per curve in that curve's colour, unpacked from the 0xRRGGBB graphColors value. Points whose pixel lies more than a radius outside the canvas are skipped so GDI isn't handed absurd coordinates. Creating up to eight pens per refresh is cheap enough. A failed pen only skips its curve.

There are some edge cases. An empty canvas makes PointUnder return the view's lower corner rather than divide by zero. The DC can fail to open. The point list can be empty. When the window is hidden, the rings simply stop being drawn at the next refresh. The header gains the new members and declarations, and this file needs algorithm, dpi_scale.h and view.h.

A test should pin down that PointUnder is the inverse of XToColumn and YToRow. That means checking pixels at the edges and the middle, over views ranging from tiny spans to huge ones, so that the pointer readout names exactly the point the plotter draws on that pixel.